When a call sent from a worker thread through a main-thread event channel is still running, closing that channel on the main thread can stall. It stays stuck until some unrelated call happens to be queued for the main thread. Close should end as soon as the running call returns, so that stopping a player does not hang or lag.

Today, Close on the main thread unlocks and calls WaitProcessingCalls with a predicate that relocks and checks TellingOn. When a call finishes, the telling code notifies Idle. It wakes the main thread's wait only when Delivery is TellerThread. A MainThread channel whose Send runs on a worker therefore signals only the condition variable, which the main thread is not waiting on. The main thread sleeps until another posted call wakes it. I plan to replace both branches of Close with WaitOnCondition on state.Idle, and to replace the notify pair with NotifyWaits(Idle). That shared helper serves queued calls without the lock on the main thread, and it is a plain condition wait elsewhere. This way the wake-up no longer depends on the kind of delivery.

The test needs a worker that sends a 100ms call through a MainThread channel, waking the main thread once it starts. Once started is seen, the main thread closes the channel and times how long Close takes. Send probably returns false because the channel closes before the call returns. The test should check that the call finished before Close returned. For a fault, the worker posts an empty call after about 3s if the channel has not closed, so a miss fails the 1500ms check instead of hanging.